The pacing tool only measures ordinary screens: pacing per screen, heap allocations per frame, and peak memory. It never shows what a frame costs when the player changes something and the game saves. That is the frame most likely to stutter, especially on Hard with a long undo history. I want a mode that plays a Hard game in which every frame changes a note, optionally after a given number of earlier steps. It should report the frame thread's per-frame time as wall-clock and CPU figures, each with median, p99 and max.

Today the tool runs each screen for a fixed number of seconds and reports pacing, allocations after the first second, and peak memory. It drives the game through RunOptions hooks and keeps its saved game in a temporary folder. Nothing in it makes the game state change, so no frame it measures includes a save. Saving is moving toward a background writer. SaveGameFiles builds a snapshot of both files and hands it to p.writer when one exists, or writes it directly otherwise. I need a number that shows how much a changing frame still costs on the frame thread, and whether that cost grows with history.

I am adding a separate mode selected by a first argument of --changes. Its optional arguments are the seconds to run (default 5) and the history steps to lay down first (default 0). I considered adding this as one more screen inside the existing per-screen loop. That loop is built around idle screens and allocation counting, though, and this measurement needs its own setup and its own report. A separate function that returns its own exit code keeps the normal path untouched. The mode creates its own mkdtemp folder under /tmp, passes it as saveDirectory, calls CreateFrameLock as the normal run needs, and removes the folder with remove_all at the end.

On its first call, the frame hook seeds the random generator with 1 so runs are comparable, starts a Hard game, builds the board view and resets the aids. It then toggles notes historySteps times, goes to Playing and records the start time. If NewGame fails, the hook returns true and the run ends with no frames, which gives exit code 1. On every later call, the hook first checks whether the time is up. If not, it notes the wall-clock and thread-CPU start and toggles one note through p.Aids.EditOf. That change should make the Playing frame save, which is probably triggered by the revision moving past savedRevision; I still need to confirm that. The scene hook closes the measurement at the end of drawing, so each sample covers update plus render for exactly one changing frame. A flag guards the scene hook, so the setup frame and any frame without a toggle go unrecorded.

The cell to change comes from walking the free, non-given cells of the 16×16 board in order and indexing by frame number modulo their count. The note digit is 1 plus the index modulo 16. Cycling this way means a note is sometimes set and sometimes cleared, and either way it is one step of history. If a board somehow had no free cells, the function returns a default CellRef rather than dividing by zero. The history loop reuses the same cell function with its own counter, so the history is as long as asked.

The report sorts each sample vector and picks quantiles by truncating q times (size − 1) into an index. This gives the median, p99 and the last element as max, plus the frame count. An empty vector prints nothing. The report also prints history_steps_before, so runs with different histories can be told apart. The header comment gains the usage line for the new mode.

There is no test for this. It is a measuring tool, meant to be run under a display or the dummy video driver. It should end with exit code 0 and print two report lines with a nonzero frame count. A useful check is comparing history 0 against a large history, to see whether save cost on the frame thread depends on history length.